Today the converter writes the type column's value straight into each section's Type line. Layers whose types are category names or other codes have to be rewritten before conversion. I want to be able to supply a type map that gives, for each value of the type column, the type to write and optionally an end level. Records whose value the map does not list should be left out and reported once, with a few example values. Include-all should also warn about columns whose names map compilers read as keys of their own, since those columns can silently override a section's settings.

Right now the constructor of `AttributeLines` walks the column names and records, for each column it keeps, its field, its key and an `isType` flag. `write` then reads every kept column with `DBFReadStringAttribute`, writes it through `text_.writeValue` and flags any Type value that `isTypeNumber` rejects. The type column is always a plain value column. There is no way to translate its value, to drop a record based on it, or to attach an end level to a section.

I will give each column a `Kind`. A `Value` column behaves as it does now. A `MappedType` column writes "Type=" followed by the selected rule's `typeText` and never reads the column. A `MappedTypeAndLabel` column covers a type column that is also the label column: it writes the mapped Type line and then the column's own value under "Label=". The lookup happens in a separate `selectRecord` step that stores `rule_`, so the driver can skip a record before it writes anything of its section. Translating inside `write` would be too late for that. The per-value write moves into a `writeValue` helper so the value kind and the label half of the combined kind share the handling of unreadable records and the type check. A mapped Type line skips the number check: its `isType` is false, and the Type text comes from the map.

There are some edge cases. If the type column's name occurs more than once, only its first place gets the Type line and later places are dropped, which I track with `typeWritten`. If no column has the type column's name, a `MappedType` entry with field -1 goes in at the front, so the section still opens with Type. If the map holds only a default rule (`onlyDefault`), `typeField_` stays -1 and `selectRecord` looks up an empty value without reading the table. An unreadable record likewise looks up an empty value. Without a map, `selectRecord` returns true and the output stays what it is now.

Each record that has no rule is counted and skipped. I keep the 1-based number of the first such record and up to six distinct values. `printUnlistedWarning` prints at most five of them, shows an empty value as "", and adds "..." when more than five were collected, so the message stays short while still showing that the list goes on. `writeEndLevel` prefers the rule's end level when it is 0 or more and otherwise falls back to the option's `endLevel_`.

Elsewhere, `warnAboutMissingColumns` gets a `checkType` flag so that a default-only map, which never reads the type column, does not warn about it. In that case the label warning has to fire even when the label and type columns share a name, since the type warning no longer covers it. The new `warnAboutCompilerKeys` runs only under include-all. It skips the type and label columns and matches, ignoring case, a fixed list of keys plus Data and Origin followed by a single digit. The driver has to read the map before opening the output, pass it in, call `selectRecord` before each section, write the end level and print the unlisted warning. It probably also warns when an end level reaches the header's level count.

Tests should cover the following. Mapped values produce the right Type text. Unlisted records are absent from the output, and the warning gives the right count, first record and value list, including the cutoff after five values. A combined type-and-label column yields a Type line followed by a Label line. A missing type column still puts Type first. A rule's end level wins over the option's. Column names like "label2" or "Data0" draw a warning under include-all, while "Data10" does not. Runs without a map produce the same output as before.